The streaming server is being reworked so that a request for bytes not yet downloaded waits without tying up a worker. Player GET and HEAD requests for tasks will no longer go through httplib's route handlers. The fuzz target, however, still installs the server's routes on an httplib server and feeds raw bytes through a fake stream. After the rework it would only exercise the fallback path for other requests. The fuzz target should feed its inputs into the same answering path a real connection uses, and it must still finish each input promptly.

Today the fuzz target builds a small httplib::Stream subclass that reads from the fuzz input and throws writes away. It also subclasses httplib::Server to expose process_request and calls StreamServer::InstallRoutes on it. Each input then goes through process_request. The fixture has task 1, complete at 4096 bytes, and task 2, half downloaded. Patience is 1 ms, so a range request into task 2's missing half gives up almost at once instead of stalling the fuzzer.

The rework changes which code path that is. Waiting for bytes now has to be something the front holds on its event thread, not a content provider blocking inside httplib. So StreamServer::Answer parses player GET and HEAD itself and returns an outcome: close, keep alive, or wait with a readiness check and a resume step. InstallRoutes and HandleGet go away, and the httplib Processor is left for OPTIONS, unknown paths and malformed heads. Fuzzing through httplib routes would then miss the parser that matters most.

I'll drive StreamServer::Answer directly with a FrontConnection, since that is the real entry point. A FrontConnection writes to a file descriptor, so the fixture needs a real one. A nonblocking, close-on-exec AF_UNIX socketpair fits: answers go into one end and get recv'd and dropped from the other after every input. Without that draining, the buffer would fill across iterations and writes would start timing out. I considered keeping InstallRoutes just for fuzzing, but that would test a path players no longer take. The FrontConnection gets the input as its received bytes and a 1 ms write timeout. The StreamServer keeps its 1 ms patience, now written with chrono literals.

The case that needs thought is a Wait outcome. It comes from task 2's missing half, and probably from some ranges at the edge of what is stored. In the fuzzer nothing will ever poke the task, so I simply drop the outcome and never run its resume step. That keeps each input bounded. Inputs that end up in the httplib fallback still go through Answer, so they stay covered. The httplib include, the fake stream, FuzzServer and cstdlib all go; sys/socket comes in.

The fuzz target itself covers parsing robustness. The behavioural guarantee belongs in a server test. With more waiting range requests than there are workers, each first gets its 206 head, and a player asking for stored bytes is still answered. Once the task finishes downloading, every waiting request receives its tail bytes. The task's change callback has to poke the server for that to happen.